When a disassembly listing has many large "..." gaps, filling them can swell the listing to a huge size, and the user gets no hint that anything was held back. Filling for one read should stay bounded, and when the bound is reached, Show DIS should tell the user with a single warning. It should not raise an error or a status report.

Gap filling in the listing reader expands each "..." into filler lines up to a cap per gap. A gap longer than that cap gets two lines instead. Nothing limits the total across one read, though. A small file with many wide gaps can make a run hold, and later write, an enormous amount of filler. For this test I want gaps of 65,536 words each: the reader fills the first sixteen whole, and every gap after that gets two lines. The read should also report that this happened, probably through a flag on its result such as fillerLimitReached. cmdShowDIS_Click can then show that as a warning.

The test in this file builds 21 instruction lines spaced 0x40004 apart, each followed by "\t...". This gives 20 gaps of 65,536 words, so the limit is crossed. I check three things: ui.warnings holds exactly the text from fillerLimitWarning(), statusReports is empty, and messages is empty. That way the condition reads as advice and not as a failure. I include the reader header so the test uses the same warning text the production code shows, instead of repeating the string. I build the lines with snprintf. The reader-level test separately pins the exact listing size, and it checks that a normal single gap does not set the flag.